When the character formatting changes in only some attributes between two runs, the writer can hand the second run the previous run's formatting snapshot. That run then comes out with the wrong formatting. Snapshot reuse should treat two formattings as equal only when they are truly equal, using the same notion of equality as the snapshot cache, so every run keeps its exact formatting.

`CharacterSnapshot` first checks the most recent snapshot with the file-local `SameProperties` helper. That helper is a hand-written copy of equality over ten named members of `TCharacterProperties`, ordered cheapest first. Right after it, the code looks up `FSnapshots` keyed on `FCharacterProperties`, and that lookup uses the type's own equality. So there are two definitions of "same formatting". Nothing ties the helper to the struct. If `TCharacterProperties` has, or later gains, a member that is not in the list, the fast path says "same" where the map would say "different". A run that differs only in that member then silently reuses `FSnapshot`. I still need to confirm that `operator==` on `TCharacterProperties` compares every member, whether it is defaulted or hand-written.

I am dropping the helper and comparing with `*FSnapshot == FCharacterProperties`, so the fast path and the cache agree by construction. Adding a missing field to the helper would fix today's gap but leaves the same drift risk for the next member. The cheap-first ordering is lost, which is probably negligible next to writing a run. A test should pin two things. Changing a single attribute between runs, ideally one outside the old list, must give a different snapshot. Identical properties must return the same pointer.